The capture and spool tests duplicate both scenarios and helper code. "Three plates reach the host" lives in the Capture suite, and the Spool suite checks the same capture again with only the spool file counts added. The preview-and-choose test is also written twice. Each test carries its own loop for listing files in a folder, its own wait for the preview window, its own reading of files into strings, and its own kill sequence. The goal is one test per scenario, with the spool assertions folded in, and shared helpers for the repeated chores. The suite should keep checking everything it checks now and be easier to maintain.

Today Capture has ThreePlatesReachTheHostWithTheirRecords. It captures three plates without the preview, checks each ImageCapturedEx record and TIFF, acknowledges id 2 twice, and checks the error dialog and the log lines. Spool's APlateLeavesTheSpoolWhenTheHostHasIt runs the same capture and only counts the .tif files. The same overlap exists between PreviewCollectsThePlatesAndSendsTheChosenOnes and PreviewImagesSentOrClosedAwayLeaveTheSpool. I'll merge each pair into a single Spool test. Spool derives from Capture, so the merged tests keep every assertion. The spool file counts go next to the acknowledgements, because that is where they have meaning. The four log lines become one loop that streams the missing line, so a failure names it.

The helpers are spread around. Spool::files walks a directory with directory_iterator and guards with exists. APlateKilledOnTheWayIsRecoveredOnce walks the spool for .rec files and reads each one through istreambuf_iterator. It also walks Recovered and reads the TIFF back through the plugin's platform files. The read-back test filters temp files by a "QUI" prefix and then sorts spool plates by hand. I'll use a shared filesIn(folder, prefix, extension) that returns a sorted list and handles a missing folder. I'll also use readText, which reads in binary mode, and which PluginSession's log and INI readers share. The recovered TIFF can then be read with readText and handed to imaging::readTiff as bytes, without going through the plugin's file layer. Once the manual iterator code is gone, the <iterator> include goes too.

filesIn matches with ends_with on the whole filename, not with path::extension(). For ".tif" and ".rec" the result is the same. One quirk: the filename "x.tif" also counts for extension "tif" with no dot, so every caller passes the dot. Sorting keeps plates[0] as the first plate in the read-back test, just as the explicit std::sort did. The temp cleanup passes an empty prefix, which matches every file, as the old unconditional loop did.

The waits need care. The preview loops differ. One waits up to 600 steps for the scan to end with exactly n images. The Spool previewPlates waits 400 steps for at least n. The recovery test waits 200 steps for at least 1. A shared waitPreview(n) will wait until the scan is over and the count equals n, for up to 600 steps, and it also stops when the plug-in is no longer alive. That makes the Spool callers stricter: a scan still running no longer counts as done. That seems correct before clicking Command1 or killing. The assertions after the waits in previewPlates and the soak still pin the count. prescan() replaces the repeated static_cast of forms().find("frmPrescan"), and prescanImages() is built on it.

The process kill has been written three times, in two different orders. Setup's version reset the plugin before endProcess. A kill() helper fixes one order: endProcess, then reset the plugin, then reset the library. That order matches the Spool tests. Setup's loop and killAndRestart call it too. In TheHandOverCopiesTheImageTwice, two hand-filled images become imageOf calls with a pixel lambda. The values stay 77 for the bitmap, and 9000 + 3x + 5(y % 97) for the 16-bit plate.

What the merged tests must pin down: ids 1 to 3 with the exact record text and TIFF geometry; status 64; three slots, with ids 1 and 3 left after acknowledging 2; spool counts of 3 then 2; the "No image with ImageID:2 found" dialog on the repeat; and no prescan window or preview lines. The preview test must keep "nothing sent before the user chooses", the preview line logging, the 13-second timestamp gap, the unloaded window, and the emptied temp folder. All of that must hold now that the capture is stopped before the click.